When a log is shared between several operating positions through the server, each position reads its copy of the log in whatever order SQLite returns the rows. Two positions that are in step with the server hold the same contacts, but they can write them out in different orders. Anything produced from a full read of the log, such as exported files, then differs from position to position. A shared log should be read in one agreed order, so that every position in step writes the same files. Unshared logs should keep reading as they do today.

ForEachLogRow selects either the needed columns that are present in the table or "*", and reads the rows through the native sqlite3 handle with a plain "select … from table". There is no order by clause, so the row order is whatever SQLite's scan produces. That order depends on local insertion history and rowids, and those differ between positions sharing a log. The one order every position agrees on is the server's: the order in which it first took each contact. The sharing's sync_contacts table records that order per log and key in the ord column.

My plan is to left join sync_contacts on s.log equal to the table name and s.key equal to the table's pkey. I then order by "s.ord is null", then s.ord, then pkey. Contacts the server has not taken yet come last, in pkey order as logged here. I only do this when SyncStore::IsShared says the table is shared and the table actually has a pkey column. Otherwise the join condition cannot be written, and the plain read stays as it is. The join brings in s's columns, so a bare "*" would return them too and bare column names can be ambiguous. In the shared case I qualify them: "table.*" for the whole-table read, and "table"."column" for each selected column. The table name goes in as a quoted SQL literal, with its single quotes doubled by a small helper. It is an identifier elsewhere but a value in the join.

The column list reaches the per-row callback, so I need to check that the qualified select still yields the same columns in the same positions. A test should share one log from two positions, log contacts in different local orders or in bursts, wait until both are in step, and check that reading or exporting the log gives identical output at both. It should also check that an unshared log still reads normally, and that unacked rows come after the acked ones.